Two gaps in the GUI web-data tests. First, the check that each runtime keeps a profile of its own ignores every new file whose path contains "webkitgtk". That is too broad, because it can hide website data the engine writes outside the app's profile. Only the graphics driver's shader cache should be exempt. Second, docs/platforms.md says the engine's media player opens no custom scheme and that the way to play media from the app scheme is a blob made from the runtime's answer. No test shows that this path really plays and seeks.

The profile-isolation test in `GuiWebData` gathers every file under the root that was not there before and drops any path containing "webkitgtk". That exemption is blunt. Any cache or storage file WebKitGTK puts under a webkitgtk directory passes unnoticed, and that is exactly where escaping website data would show up. I think the leftover file it was meant to cover is the graphics driver's shader cache, so I filter on "mesa_shader_cache" and add a comment saying why: that cache belongs to the driver, not the website. If anything else now appears, the test should fail and print the first offending path through `*written.begin()`. Narrowing the filter could surface other driver or engine files on some setups. That is what I want, so I can see and judge each one.

For media, the docs promise that the custom scheme is not handed to the player, and that fetching the resource and wrapping it in a blob URL works. I want an end-to-end test of that promise. It needs a real clip. Checking in a binary is one option; generating one with gst-launch-1.0 is simpler. Since GStreamer already backs the engine's media, its tools are a natural dependency. The runner may lack gstreamer1.0-tools, so the test skips with a clear message when `gst-launch-1.0` is not found. I ask for 60 buffers at 30/1, which should give a two-second VP8 WebM. I assert the file is larger than 1000 bytes to catch an empty encode before blaming the webview.

The flow is: start `Host`, serve the index, and route `app://app/clip.webm` with the bytes and a video/webm content type. Then, in the page, create a muted video element. Muting avoids autoplay refusal. Fetch the URL, build a blob and object URL, and await `play()`. Wait for a `timeupdate` so playback has really started. Then set `currentTime` to 1.5, wait for `seeked`, and write the duration and current time, each rounded to one decimal, into a global. Any thrown error goes into that same global as "error …", so a failure shows its cause instead of timing out silently.

The assertion pins the exact string "2.0 1.5" read through `EvalUntil`. That proves the duration was parsed, which needs the whole blob, and that seeking inside the blob lands where asked. A wrong length or a failed seek both show up plainly. I finish with `host.Stop()` returning an empty string, matching the tests around it.